The page count command does nothing today, so a user has no way to set how many pages the active chart's document spans. It should ask for the number of pages, showing the chart's current count as the starting value, and apply the answer only when the user confirms. Cancelling must leave the chart untouched.

CommandId::PageCount exists in the command table, but nothing binds it, so choosing it has no effect. The main window already binds its own command groups in the constructor, and BindViewCommands lives in this file. I'll add a separate BindPageCountCommand here and call it from the constructor after BindChartCommands. I bind it with BindChart rather than as a window-level command because it acts on the active THolderForm's chart: it reads DocumentPages from w.bh->Model(). The prompt is a QInputDialog::getText parented to the chart window, using the INPUT_PAGES_TITLE and INPUT_PAGES_TEXT language texts and prefilled with the current count.

I'm deliberately not parsing the text here. I hand the raw answer to SetPageCountFromText from the format commands, so that rejecting junk, empty input or out-of-range numbers is decided in one place and can be tested without a dialog. Nothing must be applied when ok is false. A test should pin down that cancelling leaves DocumentPages unchanged. Checking what SetPageCountFromText does with non-numeric text still needs a look.